The UI layer still uses names that say little to a new reader. There is TMainForm, CdreamEditor, Ted, MemoControl and Tfmdox. There are accessors like GetFileName, GetModified, GetSelOrAllText and table(), and settings fields like bkonopen, ChangeQuotes, Key and LastOpenDir. These names hide what each class and option is for, and they mix naming styles within one codebase. I want the main window, the editor facade, document windows, the editing control, the documents tool window and the settings fields renamed to descriptive, consistently styled names. The file-command tests should follow, with their behaviour unchanged.

The file-command tests drive the application through a ProgramSession. Their private helpers are typed in terms of the main form class TMainForm, the editor facade CdreamEditor, a per-document Ted and the MemoControl reached through memo(). The assertions call Get-prefixed accessors such as GetFileName, GetText, GetTopLine and GetModified, and mutators such as SetText, InsertAtCaret and ScrollLines. The settings come through main_->table(), with fields like untitledCounter, bkonopen and the session's LastOpenDir and LastSaveDir. The documents tool window is looked up by the string "Tfmdox".

The production rename goes through main_window, document_window, editor_interface and control/editing_control, so this test has to follow it or it stops compiling. The mapping I am following: TMainForm becomes MainWindow, CdreamEditor becomes EditorInterface, Ted becomes DocumentWindow, memo() becomes control(), table() becomes settings(), and Tfmdox becomes DocumentsWindow. The accessors drop the Get prefix and use lower camel case, so GetModified becomes isModified and GetText becomes text. The fields become backupOnOpen, lastOpenFolder and lastSaveFolder.

I keep this a pure rename in the test. No assertion changes its expected value, and the file contents, counters, slot numbers and dialog texts stay exactly as they are. That way, a failure after the rename points at the rename itself, not at a changed expectation. The sibling document-window, editor-interface and file-saving tests get the same treatment, including renaming a few test methods whose old names echoed the old API.

There are edge cases in the string-keyed pieces, because the compiler does not catch them. First, tools().get<DocumentsWindow>(...) takes a lookup key, and that key must match whatever name the tool registry now uses; "DocumentsWindow" has to be registered under that string. Second, the command component names such as mniFileNew, mniSave, N96, KIV1 and mniwinini1 are command-table identifiers, not class names, so they stay as they are. Third, the MR menu key stays too. Fourth, buildCaption() moves with the class to MainWindow::buildCaption(). Fifth, the Alt+4 keyClick now targets control(), which must still be the widget that receives key events and routes the shortcut.

The include list changes from main_form.h, dream_editor.h, memo/memo_control.h and ted.h to the new headers. Outside this file, the other test files, the ProgramSession fixture whose main member must now hold a MainWindow, and the command dispatch all need matching updates. I still need to check the session struct and runCommand's signature to confirm that they take MainWindow.

The existing assertions should keep pinning the same behaviour under the new names. Opening a file keeps the untitled counter at 2 after three News. Save round-trips bytes and restores the top line to 120 from the recent list. Save As asks before overwriting and records lastOpenFolder. Failed saves keep the old file and isModified stays true. Revert reloads. Dropped images become tags. The eleventh document gets slot -1 while a freed slot is reused. If every one of these passes unchanged, the rename is behaviour-neutral.